The interface language is held as a bare integer global: 0 means Russian, 1 means English, and anything else means not chosen. Every caller has to remember what those numbers mean, and code can write the global directly from anywhere. The "captions stay Russian until English is chosen" rule exists only as an early return in one controller method, not as something other code can call. I want the language to be a typed setting that can only be read or changed through one place. Messages and captions should each get their own way to look up their text, so no caller compares raw numbers any more.

Right now the header exposes `extern int LanguageId`, and `DetectLanguage` returns 0, 1 or -1. `Lang` picks the Russian text when the id is 0 and the English text otherwise. A template overload of `Lang` accepts any type that has `en` and `ru` members. The controller assigns `LanguageId` directly and tests for `< 0`, `!= 1` and `== 0 || == 1`. The status bar defines its own `PanelText` struct for its pair of texts. None of this is wrong today, but the meaning of a language is spread across number comparisons.

I'll replace the global with a `Language` value hidden in the source file. `CurrentLanguage` reads it and `SetCurrentLanguage` changes it. `LanguageFromId` maps a settings value or menu tag: 0 gives Russian, 1 gives English, and any other number gives NotChosen. Text selection moves to `PickText` and `CaptionLanguage`, which come from the shared `TextPair` header. That way the same rule serves the lower layers too, instead of being repeated here.

I'll rename `Lang` to `Localized` and give it a `LocalizedCaption` counterpart. The captions rule is that Russian stays unless English is chosen, so NotChosen behaves differently for captions than for messages.

The template overload goes away and a `TextPair` overload takes its place. That means the status bar's private struct has to become a `TextPair`. The controller and settings also need to carry `Language` instead of an int. Probably every `Lang` caller elsewhere needs renaming too, and I'll need to search for them.

The test should run ids 0, 1, -1 and 7 through `LanguageFromId` and check the results. Messages should come out Russian only for 0. Captions should come out English only for 1, which means -1 and 7 give Russian captions but English messages. The test should also save the current language and restore it afterwards.